Customer list searches by code, name, family, the joined name, telephone or address scan the whole Customer table on every keystroke, and large registers become sluggish. Each of these prefix searches should be answered from an index, with results unchanged: typed text is still literal, letter and digit forms are still folded, and case is ignored for ASCII letters. Existing database files should gain the speed-up when they are next opened, not only newly created ones.

SearchCustomers builds each step as a LIKE prefix test. For code and telephone it applies LIKE to the bare column. For name, family, the joined name and address it applies LIKE to the FoldedColumnSql expression. LIKE compares ASCII letters without case, so an ordinary index cannot serve it. The fix is NOCASE indexes in the schema: on Code, Tel, Tel2 and Tel3 directly, and on the exact folded expression for the four text columns. SQLite may not turn a LIKE on an expression into an index range, so for the folded columns I also add an explicit range, expr COLLATE NOCASE >= :P2 AND < :P3, and keep LIKE as the deciding test. PrefixRange folds and lowercases the typed text and advances its last UTF-16 unit by one. It returns nothing for empty text, or when the last unit has no usable successor (0xD7FF, surrogates and 0xFFFF), and in that case the plain LIKE stands.

The schema version moves to 2. UpgradeSchema creates the indexes for files below that version. CreateTables creates them too. A failure is swallowed, so an old file that lacks a column still opens. Splitting out CustomerSearchQuery lets a test run EXPLAIN QUERY PLAN on all six steps and check for "SEARCH Customer USING INDEX". Other tests cover a case-mixed prefix, a last letter with case, and "Z", and a version-1 file with the indexes dropped gets all eight back on open.